Making a move assumes standard castling: the king always starts on e1, the rook always starts in a corner, and castling rights are dropped only when a move touches e1 or a corner. Chess960 positions can now be read and their castling moves generated, but playing one of those moves, or moving or capturing an off-corner castling rook, leaves the board, the scores, the hash key and the castling rights wrong. Making a move and predicting its key should handle Chess960 castling and rights correctly, and standard chess should behave and hash exactly as it does today.

Today `castle` takes only a king-side flag. It moves the king from E1 to G1 or C1 and the rook from H1 or A1 to F1 or D1, building each piece's mask with OR. `keyAfterMove` hard-codes the same four squares for each side. Rights are updated through `CASTLE_KEEP`, a per-square mask that clears a right when a move leaves or lands on e1 or a corner. All of this holds only while every castling rook sits in its corner and the king starts on e. With the position's `castlingRooks` now naming a rook file per right, and movegen emitting castling words that carry the king's real start square and the rook's square (through `castlingRookSquare`), the move maker is the last place that still assumes the standard layout.

For the board update, I take the king's squares from `moveFrom` and `moveTo`, the rook's start from `castlingRookSquare(move)`, and keep F1 and D1 as the rook's destinations. The important switch is from OR to XOR when building `kingMove` and `rookMove` and when combining them. In Chess960 the squares can coincide. A king already on g1 gives an empty king mask. A rook already on f1 gives an empty rook mask. A king can also land on the square its own rook starts from, for example king d1 and rook c1 castling queen side. With OR those cases would set bits that should cancel. With XOR the two toggles leave each piece where it belongs. The Zobrist and piece-square terms already cancel the same way when from equals to. So I don't need special cases, only a comment saying why XOR is correct.

For the rights, I could generalise `CASTLE_KEEP` into a table built per position. But it is a compile-time table, and standard games are the hot path. Instead I keep the table whenever `castlingRooks` is zero and add a slow path for Chess960. That path drops the mover's rights on any king move, and drops any right whose rook square, on rank 0 for own or rank 56 for theirs in the mover's view, is the from or to square. That covers moving an off-corner rook and capturing one. I gate on any nonzero `castlingRooks` rather than only the mover's byte, because the opponent's rook can be captured off its corner too.

The key needs more than the `zobrist.castling` index. Each right with a non-corner rook also carries a rook-file key through `castlingRookKeys`. So when rights drop, the helper has to XOR out `castlingRookKeys(pos, pos.castling ^ rights)`, computed on the parent so the colours match its side to move. I put that into one helper, `rightsAfter`, which `makeMove` and `keyAfterMove` share. That way the predicted key and the made key cannot drift apart. The corner-file keys are zero and the new keys are drawn last, so standard keys stay unchanged.

In `makeMove` the castling case now passes the move itself instead of a flag. In `keyAfterMove` the two castling cases merge into one that reads from, to and the rook square from the word. The quiet-check generator in movegen already rebuilds its after-occupancy from the same squares, so it matches this.

Tests should cover several things. A king already on g1 with its rook on f1 castling king side should come out unchanged. Castling queen side with the king on b1 and the rook on a1 should work, and so should castling where the king lands on the rook's start square. Moving, and separately capturing, an off-corner castling rook should drop exactly that right. In each case the incrementally updated key should equal `computeKey` of the result, and `keyAfterMove` should equal the key that `makeMove` produces. A standard perft and a set of standard keys should be identical to what they are now.